When a layered document is loaded back from its file, each layer should come back the way it was saved. Today it does not. A layer's saved mode and its settings are dropped, so the layer opens in whatever mode it starts with. The source images a layer refers to are not restored. An image layer does not show its processed result after loading. Reloading a document should restore each layer's mode with its saved settings, reattach its first and second source images, and show image layers fully processed, so that saving and reopening loses nothing.

Today `addLayerFromBuffer` turns each layer buffer into a layer and `applySettings` copies the rows, the colour and the placement record from `buffer->settings`. It ignores `s.mode` and `s.modeType` completely. When a colour buffer needs converting to RGB planes, the copy takes the settings but has `settings.mode` set to null, so the mode object stays with the source and is never used. The attached buffers, `firstAttached` and `secondAttached`, are never read. For an image layer, the paint-layer sub-buffer's settings are applied, but nothing reprocesses the layer afterwards.

For the mode, I will not poke a new mode object into the layer directly. The layer already has a way to switch modes, `kQzImageSetLayerMode`, which records an undoable change. So I derive the mode name from the saved object's class name, cut at the first "Mode", and make that call. The choice may stay pending in `layer->chosenMode` rather than `layer->mode`. I copy the saved settings into whichever of the two has the saved object's class, using `Qz_CopyObjectToObject`, and then dispose of the saved object. If the choice is still pending, I commit it with `Qz_DoLayerDoesntNeedsFixing`, so the document opens showing the mode it was saved in. That call is guarded by a check on the function's address, so it runs only when the function is there. A class that matches neither slot just drops the settings, and the loaded object is still disposed.

Ownership of the mode object has to be clear. `applySavedMode` nulls `s.mode` before doing anything, which is why `applySettings` now takes the settings by non-const reference. In the conversion path the mode moves with the copy, and `source->settings.mode` is nulled instead of the copy's, so the object has exactly one owner. `modeText` is still cleared on the copy as before. On the colour path `applySettings` runs on the paint-layer sub-buffer, not on the converted copy, so I still need to check what `QZIO_FreeBuffer` does with a mode left on a copy that is never applied.

Each attached buffer becomes a source image. I convert it to RGB planes, reusing the existing buffer when it is already in that format; the conversion now sits in one small helper shared with `addLayerFromBuffer`. I create an "Image" object and allocate it at 24 bits with `kQzAllocNoUndo`, then hand the planes over with `takePlane`. The data is copied from the undo planes into the image. The image then becomes its own document with a paint layer, and is never shown. It is attached with `kQzImageSetFirstSource` or `kQzImageSetSecondSource`. On any failure I free the converted copy, dispose of the half-built image and skip that source. The file stores an image layer's sources after its paint layer, so a reader finds them on that sub-buffer. When the image layer's own buffer has no attached buffers and it has a first sub-buffer, I read the sources from the sub-buffer instead.

After applying the paint layer's settings to an image layer, I call `Qz_FullProcessImage` (again guarded by its address) so the layer shows its processed result. The source images are attached inside the same block that restores `autoRedo`.

Tests should load files that pin down each of these. A layer saved in a non-default mode with changed settings should come back in that mode class with those settings and no choice left pending. An image layer whose sources are on its own buffer, and one whose sources are only on the paint sub-buffer, should both get both sources attached with the right pixels and size. A colour buffer that needs converting should keep its mode without the object being freed twice. An attached buffer that cannot be converted should be skipped while the rest of the document still loads.